Building an AppFailure from a text constant and an error code only to read its message back is awkward and reads unclearly at call sites. The failure-construction helper also needs a clearer name. Call sites that want only the message text should say so directly, and so should those that want a whole coded failure. The aim is cleaner code with no change in behaviour.

In `rolled_back_failure`, the cleanup and restore messages are built by calling `tagged(kBackupAreaLeft, ERR_INTERNAL).message()` and `tagged(kRestoreIncomplete, ERR_INTERNAL).message()`. Each call builds a full failure object only to take its text and throw the object away. Elsewhere, `tagged` returns a failure that goes straight into `std::unexpected`, with codes like ERR_DEST_UNSAFE. Its name does not say which of the two uses it serves. I am renaming the failure builder to `coded_failure` across the commit-apply helpers and the ancestor check. I am also adding a `tagged_message` helper that returns only the text.

The new helper must produce exactly the string that `.message()` gave before. Otherwise the strings stored in `cleanup_message` and `restore_message` would drift. The safest way is to build the failure and return its message. The `using commit_apply::tagged` declarations in other files have to follow the rename, and any other remaining callers still need a look. A test should check that the rolled-back failure carries the same cleanup and restore message text as before.